When an HID lens drops off the bus quietly after its update, which is normally its own restart, the session says nothing, and it still says nothing if the lens never comes back. The UI can then keep showing a lens that is gone. The quiet leave should stay silent only while a return is still expected. If the lens stays away past the restart wait, it should be reported as having left.

Today `hidRemoved`, when the shown lens leaves while `m_quietLeave` is set, clears the flag and returns. Nothing else watches for the lens coming back. The `AwaitingRestart` path in `onLimit` does call `lensLeft()` after `end(NotBack)`, but a quiet leave does not necessarily happen in that state, and nothing else catches it. So the silence has to be bounded by time. I am adding a single-shot `m_returnTimer` and starting it with `m_limits.restartWaitMs` at the quiet-leave point, so the wait matches the one already used for restarts. `hidConnected` stops it, so a lens that returns in time stays silent. When it fires, it calls `lensLeft()` only if `m_active` is still `Active::Hid` and `m_hid` is not present. That guard covers a lens that came back, or a session that has moved on, before the timeout.

The `AwaitingRestart` branch of `onLimit` also reports a leave. Its `NotBack` failure already tells the user the lens did not return, so I will pass `true` to `lensLeft` there. I expect that suppresses a second notice, but I need to confirm what `lensLeft`'s parameter does. I also need to check whether other paths, such as a reset or teardown, should stop `m_returnTimer`. Tests should cover three cases. A quiet leave with no return reports a leave after the wait. A return within the wait reports nothing. A restart timeout gives `NotBack` and does not report the leave twice.